Two places, the upload copy in copyUpload and the recovery candidate copy in copyVerified, each carry their own hand-written loop. The loop reads from a bounded reader, feeds a SHA-256 hash, writes to a temp file and counts bytes. The duplicated loops can drift apart. I want one shared hash-while-copying routine in the crypto layer that both callers use, with the same size and digest checks as today.

Today copyUpload reads in kCopyBlock chunks through a context-aware reader wrapped around a LimitReader capped at kMaxUploadBytes + 1. For each chunk it updates a crypto::Sha256, writes the bytes into the temp file and adds to a running count. It then rejects the copy unless the count equals seen.size, stays within kMaxUploadBytes, and the hex digest matches sha256. The recovery copy does the same with different limits. The crypto layer already has sha256Reader, which returns a ReaderDigest of size and digest but can't write anywhere. So I'll add a sibling, sha256Copy, that takes a write callback returning Status and propagates both read and write errors.

I'm using a std::function callback rather than a template or a Writer interface, so the routine can live in the .cpp next to sha256Reader. copyUpload then passes a lambda wrapping copy.write and checks copied.size and copied.digest. The limit check still matters: the reader allows one byte past the maximum, so oversized input shows up as size > kMaxUploadBytes. Tests should cover an exact match, a truncated or oversized upload, a digest mismatch, and a failing write that aborts early.